The headless editor tests overlap. Character moves across paragraph boundaries, the caret's display line and column, and parts of the lossy-load report are each checked in more than one place, and the caret checks sit apart from the Home/End display-line test they belong with. When one behaviour changes, several tests have to be fixed at once. I want each behaviour pinned in one natural place, the duplicate assertions dropped, and the test names and comments to say what each test still covers, without losing coverage that nothing else provides.

The navigation test file opens with a test that checks CharLeftOf and CharRightOf across a paragraph boundary and at the end of the text, then walks the word-move stops and WordAt. The view's key-table tests already walk the plainer caret cases, so the character-move assertions here add little. I will drop them, rename the test to talk only about word moves, and add a short comment saying where the plainer cases are covered. The Unicode word-stop walk stays, because it is the part only this file checks: bytes above 127 count as word characters, while the comma, blank, quote and hyphen do not.

In the insert/caret test file, a caret test checks the display line and column after a 110-character paragraph and a tab, the "caret on a wrap point stands below" case, and PosFromDisplay. That is display-line logic, so it belongs beside the Home/End test. I will append it there and rename that test to cover the caret's position as well. The catch is that the Home/End test has already set the wrap column to 10. So after Clear() I have to set the wrap column explicitly to 105, which the old assertions depend on, rather than trusting a default that the earlier lines have changed. The expectations stay as they were: {3,3}, display column 10, {2,1} at position 106 of the first paragraph, and {2,2} from display position (3,9). The status-posted-once check and the OnChange/OnTopLineChanged event test go from that file as well. I still need to confirm that those callbacks are exercised somewhere else, probably in the view's tests, before I rely on that.

In the file tests, the forced-encoding check that reads CP1250-converted UTF-8 as Windows-1250 is weaker than the CP852 check below it, so it goes. In the lossy-load test, the batch tool's tests already check the replacement count and the first replaced character on a plainer case. Here I keep the count (6+1+1+1), with a message noting that a surrogate pair counts as one character, keep Faithful() being false, and keep the replaced paragraph texts. The format, firstReplaced and firstReplacedLine assertions are dropped.

Nothing in the production code changes. What matters is that every surviving assertion still pins a distinct behaviour and that the rename describes what the tests actually check.